When a list's refresh fails because the server link is lost, the list is cleared. The rows vanish, the current row resets to none and the paging state is reset. For a user, a register list that was showing rows suddenly empties or jumps just because the server could not be reached for a moment.

What is wanted is that a failed refresh leaves the list exactly as it was, with the same rows, the same current row and the same paging position. The list should be marked as stale so it can be read again later. That has to cover the pager's state as well, so paging continues from where it stood.

The pager object holds its runner and row layout as references, `StatementRunner &m_runner` and `RowLayout &m_layout`, which the constructor binds. Every use goes through them with member access: the column probe in setUp, term resolution in readTerms, the MariaDB hint fallback in select, fetch and find. Because of those reference members, the class has no copy assignment. The compiler deletes it. A KeysetPager can be copy-constructed, but never assigned over an existing one.

That matters for the work in the query. To stop a failed refresh from throwing away the list, the query has to capture its state before reopening and put it back if open() or the follow-up key lookup fails. That state includes the rows, the current index, the eof and paged flags, the layout, and the pager with its head, params, terms and hint. Capturing it into a snapshot is a copy-construction, and that works today. Putting it back needs `m_pager = snapshot.pager`, an assignment, and that is what the reference members forbid.

So I'm switching both members to pointers, `StatementRunner *m_runner` and `RowLayout *m_layout`. The constructor still takes references and stores their addresses, so callers don't change. Every `.` becomes `->`. The behaviour of setUp, readTerms, select, fetch and find stays the same: same SQL, same fallback when the hint setting is rejected, same connection-lost check via `Transaction::isConnectionLost(m_runner->errorCode())`. The header gets a short comment saying why these are pointers.

I considered making the pager's paging state a separate value type and snapshotting only that. That would split the class for one caller, though, and the pointers are the smaller change. Another option was a hand-written assignment operator that copies everything except the bindings. That is fragile, because every new member would have to be added to it by hand.

One edge case needs checking. The pointers must keep pointing at the query's own runner and layout, not at copies held in the snapshot. The snapshot's pager is copied from `m_pager`, so its pointers still target the query's members. Assigning it back leaves them correct. The snapshot's RowLayout is a separate copy, but the query restores its own `m_layout` by value, and the pager still points at that member. This only holds as long as a pager is never copied between two different Query objects. I'll have to keep that rule in mind, and the header comment should probably hint at it.

A test should open a paged query, move to a row partway down, and make the refresh fail, for example by breaking the connection. It should then check that the rows, the current index and canFetchMore are unchanged. It should also check that the query reports itself stale and that fetching further pages still continues from the old boundary. After that, a successful refresh should clear the stale flag. A separate case should make the key lookup in refresh fail after open() succeeds, and check that the old rows come back there too.